The check that decides whether a passphrase can go through settings.ini keeps its own copy of which characters the ini reader strips from values. If the reader's trimming ever changes, that check will silently disagree with it. It should follow the reader's actual trimming rule so the two cannot drift apart.

Today settingsCanHold rejects a passphrase that contains '\n'. It also has a local lambda that treats space, tab and CR as trimmed, and it rejects a non-empty pass whose first or last character is one of those. That set is a hand copy of what the ini reader does to key values, and the reader probably uses its own trimBlanks internally. Nothing ties the two together. I'd rather have the ini module expose its trim as TrimIniValue, declared in the header with a comment saying it strips blanks, tabs and CRs at both ends, and defined as a thin wrapper over trimBlanks.

The check then becomes: there is no newline, and TrimIniValue(pass) == pass. An empty pass still passes, because trimming it leaves it empty. The newline test stays separate, since a value ends at the line's end whatever the trim does. I still need to confirm that trimBlanks strips exactly space, tab and CR, so behaviour stays the same. A test should pin down that a pass starting or ending with each of space, tab and CR is rejected, that inner blanks are accepted, and that an empty pass is accepted.